Desktop hosts report why they fail to open only as a message string. Callers have to match on the message's opening words to tell "the window is gone" apart from other failures, which is fragile. Callers should be able to act on the kind of failure, and users should still see a readable message.

This file's Main opens the desktop host by passing a std::string out-parameter to OpenDesktopHost. When host is null, it reports NoDisplay with "cannot run here: " plus that string. The header is changing so that OpenDesktopHost takes only the config and returns an Opened value. That value holds the host and an OpenFailure with a kind and a message. The kNoSuchWindow prefix is going away, because the other caller's daemon check now compares the kind rather than the text. So this caller has to move host out of opened.host and take the text from opened.failure.message.

Here nothing depends on the kind, so the message the user sees stays the same. The page's kPage hints also move from the positional Hints{false, false} to the shared kNoHints constant, as the other caller does. I should probably confirm that kNoHints is false on both counts. A test should check that a failed open still reports NoDisplay with the failure message appended after "cannot run here: ".